When a budget, category or other ledger table cannot be read or written, the user should be told once, with a clear message, and the screen should behave consistently. Today the monthly budget and its neighbours call the storage layer directly for every load and save, so where and how such failures reach the user is decided inside storage code. User-facing reporting should belong with the UI side, so storage stays free of UI concerns. Budget behaviour on success must not change.

Right now this budget code goes straight to storage::LoadTable and storage::SaveTable in several places. loadUserRows and loadCategories use them to read, and MonthlyBudget::load, save and sync use them to write. The comment in load already says rows that could not be stored are "reported" and then dropped through storage::DiscardUnsaved. So the callers count on a failure being shown to the user. Where that report comes from is the part that should change. Reporting is a UI concern, and it probably should not sit in the table-access layer.

I plan to send each load and save through UI-level wrappers in ui/table_reports.h, which take the same arguments: ui::LoadTable, ui::SaveTable, and, in sibling files, ui::LoadMatchingRows, ui::SaveInOneUnit and ui::DeleteCurrentAndSave. Each call site keeps its shape, so the return-value logic stays the same. load still returns false when categories can't be read. On a failed save it still discards the unsaved rows and returns true. sync still returns false without reloading rows_. I could have the storage functions report through some callback instead, but that keeps the reporting tied to storage. Plain wrappers keep the split clear. storage::UserFilter and storage::DiscardUnsaved stay as direct storage calls, because they are not reads or writes that need a user message.

The same swap is needed everywhere these helpers are called. That includes the year budget list and detail, reference lists, custom field settings, account balance recalculation and the goods type tree. Any other callers of the storage functions still need a check. Tests should cover three cases. When MonthlyBudget::load fails to save, exactly one report appears and no unsaved rows remain. When categories can't be loaded, load returns false. When sync fails to save, it returns false and leaves rows_ as they were.